The chemicals benchmark still creates and opens its table under a hand-typed "Chemicals" name, in several places. The chemical-property input code and the record-set interface now work from a shared table definition rather than a bare name. The benchmark should build and open exactly the table the application uses, taken from that same definition. Otherwise it can drift from the real schema or stop compiling. It would then time something other than what users hit, and its check that an unchanged table is not read again would lose its meaning.

Right now `MakeTable` passes the literal "Chemicals" to `DataControl::CreateDatabase`. `FirstRefreshAndListFill`, `Warm`, `RefreshUnchanged` and `Keystroke` pass the same literal to `OpenTable`. Elsewhere the chemical and environment modules now open their tables with `kTable` instead of `kTableName`, and the test double's `SetRecordSource` takes a `TableDef` instead of a string. So the table identity is probably carried as a definition object now, and a plain string here is out of step with that.

I could keep the literal and add a string overload, but that would leave a second, unchecked spelling of the table that can diverge from the chemical module's definition. Instead I'll include "chemical_input/ChemTable.h" and pass `ChemTable::kTable` everywhere the literal appears, including `CreateDatabase`. That way the database the benchmark builds has the same shape the production code opens. I still need to look at whether `CreateDatabase` and `OpenTable` both accept the definition type directly. If `CreateDatabase` still wants a name, I need the accessor rather than the object.

The subtle part is `Keystroke` and `RefreshUnchanged`. They reopen the same table on a warm `DataControl`, and `Keystroke` relies on `TableReads()` staying at 1. Whatever `OpenTable` uses to decide "same table, unchanged" must still recognise two passes of the same definition as equal. If it compares by address or by name, that holds for a single static constant. The benchmark run should confirm that `ListNames` still returns `kRows` names and that the "an unchanged table was read again" skip never fires.